The code layout is uneven. Long one-line enums, packed designated-initializer lists for form properties, and run-on argument chains are hard to read and produce noisy diffs whenever one field changes. The codebase should follow one consistent formatting style throughout: one item per line where lists are long, trailing commas, and opening braces for function bodies on their own line. Behaviour must not change.

This header declares the `Border` enum on a single line. The `make` and `on` templates in `Form` open their bodies with the brace on the signature line. Elsewhere, each form's constructor passes a `FormProps` initializer that wraps wherever it happens to run out of width. Chained `.arg()` calls and static tables are packed the same way. The result is that a one-field edit reflows a whole block. I want a single style applied across the project, most likely driven by a formatter config so that it stays consistent. Under that style, function bodies get the brace on its own line, and braced lists with a trailing comma break one element per line.

In this header, that means spreading `Border` over one enumerator per line and moving the braces of `make` and both `on` overloads to their own lines. I leave the lambda bodies inside `on` as they are. The form constructors need trailing commas so their props lay out vertically, and the tester's tables and log calls are reflowed the same way. Designated initializers must stay in declaration order, so I only reformat and never reorder. Nothing should change semantically. The check is that everything builds and the existing tests behave as before, and that running the formatter again leaves the files unchanged.